The log viewer shows the log as it was when it was opened, but the engine keeps appending to the log while a job runs. Today the first read after any append flags the whole log as changed, even when no block is actually lost. On Windows, a read that finds the file briefly held by the engine is treated as loss too, so those blocks show as spaces for good. The viewer should follow a growing log onto its later size while keeping any blocks already lost. A read that is only held up briefly should not count as loss.

Right now a `LogSource` owns its `SharedFile` through a `unique_ptr` and takes its size from `file_->openedAs()`. Each read in `readFile` compares the stamp it gets back with `file_->openedAs()`. Whenever they differ, it sets `changed_` before deciding anything. An append therefore makes `changed()` true on the next read, even when the same-identity, no-shorter case verifies every block and loses none. A `SharedRead` that comes back busy also falls through to the comparison and most likely lands on `Check::Lose`, so a momentary lock by the engine wipes blocks for good.

To follow growth, I want a successor source over the same open file, with a later size and the stamp taken at that later moment. So the file becomes a `shared_ptr`, and size and stamp come in through a private constructor. `open` reads the stamp once and hands it over, and each source keeps its own `opened_`. `readFile` must compare against that stored stamp, not the file's original `openedAs()`. Otherwise the successor would see every read as "written since". `grownTo` builds the successor, then under the mutex copies `lost_` block by block up to the shorter of the two vectors. It also carries over `lostCount_` and `changed_`, so anything already lost stays lost and stays reported. It returns null for an in-memory source, which has no file to grow.

`changed_` moves into `keepBlocksAsRead`, beside the first marking of a block as lost. That way `changed()` means something was actually lost, not that the file was touched. For busy reads, I pad the missing tail with spaces as now, bump a new `busyCount_`, and go through the `Trust` path without marking anything lost. The caller can then count busy reads and repaint later. The dialog already wires a follower's `heldUp` signal to a viewport update. I also expose `stamp()` and a locked `checksums()` copy. The successor does not inherit `checksums_`, so the continued scan probably needs to read the old ones and set them on the new source. That still needs a look in `LogScan`.

Tests should pin down a few things. An appended file read through the original source, with all blocks verifying, leaves `changed()` false. A truncated or rewritten block sets it. A busy read raises `busyCount()` and marks no block lost. `grownTo` keeps earlier lost blocks and `lostCount()`, and compares later reads against the new stamp. `grownTo` on a byte-array source returns null.